When a session file gives two take lanes on one track the same id, the reader keeps both under that id without any notice. A repeated lane id should get a fresh lane id that is free in the file, with the same repeated-id load warning the other kinds of record get. That warning should also name the track.

The document-id claims code already renames repeated ids for tracks, buses, clips, inserts, automation lanes, markers, notes and CC events. It builds the "appears more than once" warning inline inside DocumentIdClaims::claim. Take lanes are different. readTakeLanes copies each lane id straight from the file, so two lanes on one track can share an id. That probably confuses anything that picks a lane by id, such as activeTakeLaneId. Lane ids are per track and follow the track.id + ":lane:" + number shape, so the session-wide claim sets do not fit. I rename them in the reader instead.

I pull the warning builder out as repeatedIdWarning, declare it in this header, and update the header comment to match. In readTakeLanes I first collect every lane id the file names for that track. When a lane repeats an id, I count up from the current lane count plus one until the candidate is not already named. That way a generated id never collides with a lane that comes later in the file. The warning carries laneId and trackId. Tests should cover a duplicate renamed past a later lane that already holds the obvious next number, and the warning fields.